The promise chain benchmarks report only timings. We compare the promise chain with the std::promise/std::future chain and with plain posts to the queue, but we can't see how much of the gap comes from heap allocation. We want each chain benchmark to report how many heap allocations one step costs. The summary printed after the runs should also compare the promise chain's allocation count with the future chain's. That way we can judge the promise machinery's allocation overhead directly and check later work that tries to reduce it.

Right now the benchmark file runs the three chain variants, BM_PromiseThenChain, BM_FutureChain and BM_PostChain, for kSteps steps per iteration on the main queue. In main, the reporter prints time ratios of each promise benchmark against its two baselines. Nothing records allocations, so a slowdown could come from allocation or from scheduling and the output can't tell which.

The simplest reliable way to count heap allocations in a standalone benchmark binary is to replace the global operator new. The replacement bumps a relaxed atomic counter and forwards to malloc. A zero size becomes 1, and failure throws bad_alloc. The plain and sized operator delete then have to free with free, so that memory from the replacement is never handed to the default deallocator. Array and aligned forms probably fall back to these by default, but that is worth checking. Anything routed through aligned new would not be counted. A per-allocator hook or a custom allocator would miss the allocations made inside std::promise, std::function and the queue, so replacing global new is the honest measure. The counter has to live at namespace scope, and the operator definitions must sit outside the anonymous namespace, because a replacement has to be a global, non-static function.

For attribution I'll use a small RAII object at the top of each chain benchmark. It snapshots the counter on construction. In the destructor it writes the difference, divided by iterations times kSteps, into state.counters["allocs/step"]. This counts setup outside the timed loop too, such as DispatchQueue::main(). That cost is a constant spread over all iterations, so it should be negligible. Google Benchmark may construct the function several times while it picks an iteration count. Each run gets its own object, so the counts don't leak across runs. The destructor divides by iterations, which should be at least one whenever the counter is reported.

In main, I'll add one more printRatios call comparing BM_PromiseThenChain to BM_FutureChain on the counter. That needs the reporter to accept a measure selector such as Measure::counterNamed, which probably requires a change in the shared bench helper. The header comment should say what the new counter means. A check should confirm that allocs/step shows up for all three chains and that the ratio line prints with a finite value.